The shared top-level window class and the editor's own frame window both want the name VIEW_MAIN. Each program should define its own VIEW_MAIN on a shared base that keeps the common parts. That way the editor's frame can be a real class with the global object g_ViewMain, and the shared tests keep building.

Today the common view header defines VIEW_MAIN itself, deriving from VIEW_CLASS. It holds m_lpOwnedDlg and m_lpDlgMain, sets m_nKind to WNDKIND_PLAIN, deletes any dialogs it still holds in its destructor, and sets m_bInitialized in OnCreate. The editor now needs its own frame class, also named VIEW_MAIN, with a WndProc, the activate-app handling and a main-dialog rebuild path. Two classes with one name can't coexist, and callers use the editor's name g_ViewMain. So the shared class becomes VIEW_MAIN_BASE and keeps its behaviour, and each program's VIEW_MAIN derives from it. I'm not using a namespace or a different name for the editor class, because the programs should all see the same VIEW_MAIN name.

Everything that names the shared class has to follow. That means the destructor and OnCreate definitions, the header comment, and the test helper RecordingView with its call up to the base OnCreate. It also means this test, which builds the shared class directly, since it should not pull in either program's class. The game's own VIEW_MAIN probably needs the same move, and that still needs a look. The test should still pin down that a fresh base has m_bFirstMessage 0 and a null m_lpDlgMain. It should check that held dialogs are deleted as {2, 1}, and that an empty object deletes nothing more.